The sources follow no single layout. Some functions open their brace on the same line and others on the next. One-line constructors, destructors and if-statements sit beside wrapped ones. Many lines run far past the width the rest of the code keeps to. Empty braces are written differently from file to file, and includes are not sorted. One private member uses a trailing underscore where the project otherwise prefixes members with m_. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so reviews show real changes instead of layout noise.

In this file the anonymous-namespace FileDescriptor class packs its constructor and destructor onto single lines, and it names its descriptor fd_. The ::open calls in syncFolder and RegFileStorage::read, and the ::link check in writeAtomically, all sit on overly long lines. `struct stat info {}` uses tight empty braces. The other files have the same kinds of drift: same-line function braces, one-line switch cases, two spaces before trailing comments, tight empty class bodies, an include out of order, and an extra blank line. A formatter run over the whole project should settle all of this mechanically, in one pass, with the same result everywhere.

A formatter will not rename identifiers, so I change fd_ to m_fd by hand to match the m_ prefix convention. The member is private, and its only uses appear to be the constructor, the destructor and get(). Callers only go through get(), so nothing outside the class needs touching. I also unfold the destructor's single-line if onto two lines without braces, the way the formatter lays out functions. I don't restructure any logic while I'm in here. This pass should stay purely cosmetic so it can be reviewed by skimming.

The risk is changing meaning while rewrapping. Splitting the ::link condition before `errno != ENOENT` keeps the same && evaluation order. The wrapped ::open calls keep identical flags. The string literals in the other files are only split into adjacent pieces that concatenate to the same text. No test needs to change. The existing suites, including the parameterised tables that were just reflowed, must still pass unchanged. That shows the table entries survived the reformatting. The useful extra check is that running the formatter again over the tree leaves nothing to change.